The capture step still has a way to build its channel values by parsing the live display's label texts back into numbers, alongside the path that takes the values the labels show. Capture should draw only on the shown values, so the header no longer drags in the device view and text round-trips can't disagree with what was displayed.

Today there are two `ChannelsFrom` overloads. The `DeviceView` one runs `LabelNumber` over the reading, raw, compensated and temperature label texts, and it reports no reading when `readingDropped` is set. The `LiveSample` one takes the detector's shown values directly. The text path means the capture header includes `device/DeviceView.h`, and a test pins its text parsing (for example "125 RU" becomes 125 and "??" becomes none). I'm removing the `DeviceView` overload rather than keeping it as a wrapper. Leaving it in place invites callers to read text back, which the `LiveSample` path exists to avoid. The dropped-reading rule now belongs in the `LiveSample` comment.

Removing it also means deleting the `CaptureChannels.LabelsOfTheLiveDisplay` test. The fuzzer has to build a `LiveSample` from whole-number lines instead of filling label texts. It should check that a channel has a value exactly when its line parses, that the value equals that parse, and that a reading line ending in '!' gives no reading. The header switches to `link/ViewTypes.h`. `LabelNumber` stays, since other callers probably still use it, but that needs a check.